A large book data file holds hundreds of thousands of entries, and every text an entry has (name, text2 to text8, the extra text) costs it its own eight-byte record of where the characters lie. Most of those texts are short or empty, so much of an entry's size goes on saying where its texts are. Entries should take noticeably less room. Reading and writing must not change at all: every text comes back with the same characters for every kind and version, and records made by hand can still be given texts.

Today each entry carries its text positions as public EntryText members. The base class has name, text2, text3 and text4, and each kind adds its own, such as text5 and extraText on a book or text8 on an extract single. Callers get the characters by passing one of these members back to textOf. The read-check helper for records does exactly that for every kind. It compares e.textOf(e.name) and the rest against the record's strings, with the version rules folded in: text4 is empty before version 6 unless the layout is fixed, and text8 on a program is empty before version 8.

Each EntryText is two 32-bit numbers, so the cost comes from storing a full offset and size for every text separately. Within one line, the texts sit close together. I plan to keep one offset, textsAt, for the first text and describe the others in a few bytes each, as lengths and gaps held in each kind's own data. Once that is done, the public members no longer exist, so nothing outside an entry can name e.text4 any more. Reads need a way to name which text they want.

One option is to add a named accessor for every text on every class. I prefer a single enum of the possible texts, plus a virtual textAt on LibraryEntry that each kind answers from its own layout. A non-virtual text(field) on the base then turns that position into characters. This gives the checking code one pattern whatever the kind. It also leaves the base class free of any per-text storage. Writing goes the same way: setText(field, text) replaces assigning file.keepText(...) to a member, and a kind that lacks the text ignores it.

A text a kind does not have has to come back empty rather than fail. The shared checks ask every entry for name through text4, and extract entries are asked for text2 and text7 as well. The compact encoding has limits. A text of 254 characters and a gap of 255 before the extra text are the most an entry's own bytes can describe, and anything larger has to fall back to texts kept with the file. A long text must still be read whole.

Every place that used textOf with a member has to move over. That covers this helper, the book, extract and parser tests, and the describe code that prints entries. I should also search the reading and writing paths of each kind for direct member use. Moving kind up next to textsAt is a layout detail, so I want to confirm nothing depends on the old field order.

For tests, this helper should keep asserting exactly what it does now for each tag, B, P, X and Y, at every version. The only difference is that it asks for texts by field, so the behaviour stays pinned while the storage changes underneath. I also want a test at the edge of the compact encoding: texts of 254 and 255 characters, and gaps just under and just over the limit. Each of those should read back whole and write back unchanged.